Each mouse page and popup keeps its own decoded copy of its background picture, some as pixmaps and some as images, loaded lazily in paint code. The button page should hold its background the same shared, id-based way as the other windows, so pictures are handled consistently rather than decoded and stored per widget.

Right now the button page holds a plain QPixmap m_background. Like the model dialog, its paint code probably checks isNull(), loads the PNG resource on first paint, and calls drawPixmap. The other mouse pages and the popup each hold their own QPixmap copy, and the keyboard and keypad pages use QImage instead. The model dialog also passes a freshly decoded image to each button. I am replacing the member with the common picture holder from controls/ui/shown_picture.h, parented to the page. That lets the picture's lifetime follow the widget, and loading can be driven by a resource id through SetId and Image(). I prefer this to a QPixmap cache local to the page, because the other pages are moving to the same holder in step.

The header no longer needs QPixmap. The page's source file still needs to be checked: the null check and the loadPngPixmap call go away, and drawPixmap becomes drawImage of m_background.Image(). If the id is not set, or the resource fails to load, the image is probably null and nothing is drawn. Tests should check that the page paints the same background as before, and that the picture is valid after the first paint.